Text search terms can only be turned into a local full-text match expression today. Queries that run against the server-side text index need the same parsed terms, with their prefix flags, in the index's own encoding. Otherwise text matching cannot be pushed to the server.

Right now `matchExpression` is the only encoder of the parsed `TextTerm` list. It quotes each term, joins the terms with AND and appends ` *` for prefix terms. That format suits a local FTS-style engine, but the server text index probably expects something simpler. I want a parallel encoder beside it. It joins the terms with `store::kTermSeparator` and leads each term with one marker character: `*` for a prefix term and a space for an exact term. That keeps the prefix flag at a fixed position, so the server side can decode it without any parsing.

The edge case is a term whose text holds the separator character itself. It is not a word character, so I replace it with a space rather than escape it. An escape scheme would need matching logic on the server. I include `store/server_text_index.h` so both sides share the one constant. A test should pin down several things: an empty term list gives an empty string, prefix and exact markers land correctly, terms join with exactly one separator and none at the end, and an embedded separator becomes a space.